Opening a scalable font at a given height and width does not give that cell size. The reported line height can come out larger than requested, and the advance only approximates the width. The layer above lays out cells from these numbers. Fonts should be sized so that the line height is exactly the requested height and the cell advance is exactly the requested width. Fallback and bold faces should sit inside the primary face's line box.

Right now a face is opened at a pixel height and width, and glyphs are loaded with flags built inline in render_glyph. Those flags are FT_LOAD_TARGET_NORMAL for anti-aliased output and FT_LOAD_TARGET_MONO otherwise. The symbol-font lookup, char_index, is private to the glyph file. To fit the advance exactly, the font-opening code has to measure glyph advances the way rendering will load them. That means it needs the same load flags and the same character lookup, including the U+F000 + byte fallback for MS symbol charmaps. So I'm putting raster_load_flags in the shared internal header and declaring raster_char_index there, and the renderer will call them too. Keeping one definition means measurement and drawing can't drift apart.

Hinting changes with the antialias attribute, and the advance probably depends on hinting, so the width has to be fitted again when attributes or the character map change. Fitting again should keep the line height the same. So each RasterFace keeps the vertical scale it settled on, yScale, and only the horizontal scale is searched again. Tests should check that info.height equals the requested height, and that requested widths narrower and wider than the design take effect. A proportional face should be covered as well.